The option chooser dialog ("Alegeti o optiune") has a fixed 401×75 size and puts its three buttons at hard-coded pixel widths. Those widths fit the font the layout was designed for, which is rarely the one the platform supplies. With a wider system font, captions such as "Iesire aplicatie" are clipped. Every button caption should show in full in whatever font is in use. The buttons should keep their left-to-right order and at least their designed spacing. The dialog should grow wider only as far as it needs to and keep its position and height.

Right now the Chooser constructor calls setFixedSize(401, 75) and setGeometry(184, 250, 401, 75). It then creates each button from the kButtons table at its exact design rectangle. Nothing checks that a caption fits. QPushButton's sizeHint reflects the actual font, so whenever the sizeHint width is larger than the design width, the text is clipped. The same kind of clipping probably needs fixing in the about window's buttons and the main window's labels too.

I'll add a private helper, widenToCaptions, that runs after the buttons exist. The kButtons table is not stored left to right, since CancelButton comes first. So the helper sorts pointers to the entries by geometry.x(). It then walks them from left to right, tracking where the previous button actually ends (right) and where it ended in the design (designRight). Each button keeps its design x unless the previous button ends further right than designed. In that case it moves right far enough to keep the designed gap. Its width is the larger of the design width and the sizeHint width, and its y and height stay as designed. The window width is the larger of 401 (kDesignWidth) and the last button's right edge plus the design's right margin. The size calls move after this computation.

I considered putting the buttons in a QHBoxLayout, but that would lose the design's uneven gaps and exact positions. I also considered widening in place without shifting, but that would let buttons overlap. When every caption already fits, the result is identical to the design: every x, every width and a width of 401. The first button's gap is measured from 0, so its left margin is kept. The focus order and the signal connections are unaffected because only geometry changes.

The chooser test can no longer compare exact rectangles. For each button, taken left to right, it should check:
- the caption fits;
- the width equals the larger of the design width and the sizeHint width;
- y and height match the design;
- x is no smaller than the design x;
- the gap to the previous button is no smaller than the design gap.

At the dialog level it should check that the top-left corner and the 75-pixel height are unchanged, that the width is at least 401, that the minimum size equals the maximum size, and that the right margin is at least the designed margin.